The exported-data tests no longer build now that the `ReferenceType` and `Definition` members of the exported tables are not plain pointers. `EXPECT_EQ` cannot compare those members directly with `nullptr` or with the pointer returned by `Read<kelvo_data_type_definition>`. The tests should build again and still check the same thing: the scalar table's reference type is null, and registry entries point at the library's own type definitions.

The scalar-table test checks that `Type[0].ReferenceType` is null. The registry test checks that `Defined[0].Definition` and `Defined[29].Definition` equal the addresses read for `KelvoAnimationType` and `KelvoVertexDataType`. Both hand the member straight to `EXPECT_EQ`. That works while the members are raw pointers. Those members are probably now a pointer-like class that converts implicitly to the underlying pointer. If so, gtest's templated comparison is handed the class type instead, and comparing it with `nullptr_t` or with a `const kelvo_data_type_definition*`, or printing it on failure, no longer resolves cleanly. The comparison itself is still meaningful. Only the form the value reaches gtest in is wrong.

I plan to put a unary plus in front of the member at each assertion. For a class with an implicit pointer conversion, the built-in unary `+` forces that conversion and yields a plain pointer. For a raw pointer it does nothing, so the assertion stays correct whichever way the member is declared. A `static_cast` to the exact pointer type would also work, but it is longer and repeats the type at every site. Calling an accessor would tie the test to a particular wrapper interface. The loop further down compares `Defined[Index]` against `KelvoDefinedTypes[Index]`. Any other place in this file that compares these members through `EXPECT_EQ` still needs a look, though `EXPECT_STREQ` on `Name` is unaffected. The tests should keep pinning down the actual addresses, not merely that the members are non-null.